Wrapping a received terminal frame copies it. The splitter already builds a fresh QByteArray for each frame, and the parser then copies it again on construction. Hot readers such as header fields and the body view also go through out-of-line calls. Frame handling sits on the per-read path, so a frame that is handed over should cost nothing to wrap, and the common readers should be cheap to call.

Today fromBytes takes a const QByteArray reference. It checks the size against MinimumSize and builds a TerminalFrame whose constructor copies into m_bytes. For a caller that is done with its buffer, this is a wasted copy, or at least a refcount bump plus later detach risk. headerU16 and body() are defined in the source file even though they are tiny. I'll take the frame by value and give the private constructor an rvalue reference, so that callers who std::move in pay only a move and bytes() hands the same buffer on. Building the optional with emplace of a temporary frame built from the moved buffer keeps it to two moves and one return. headerU16 and body() move inline into the header. The header now needs QtEndian, and since Trailer is local to the source file, body() spells out the 2 for the check code and end flag.

The behaviour must stay identical. A frame shorter than MinimumSize yields nullopt, and body() still returns empty when nothing is available. It is still clamped to declaredBodyLength. Tests should pin short frames, truncated bodies and sub-packaged offsets (17 versus 13).